Portal linking between neighbouring cells sometimes pairs the wrong portals. When a neighbour's opening is cut from a longer side of another cell, its centre can coincide with the centre of only a piece of that side. The linker then twins two portals that do not cover the same opening. The result is wrong visibility and traversal through cells. Linking should pair only portals that describe the same opening. Portals whose centres meet by chance should be left for the overlap-based pairing, which handles partial matches.

In LinkPortals each portal searches the grid for a partner among later cells. Today it takes the first portal whose centre lies near its own, via grid.FirstNear from firstOfCell[i + 1]. The first partner wins, and one an earlier portal already took is taken over. Nearness of centres is the only test. A short opening on a neighbour can sit centred on a piece of a longer side. Its centre then matches that piece even though the outlines differ. The link is wrong, and the overlap rule never gets to pair those portals properly.

I want a shape check on top of the centre match. Every corner of each portal should lie within LINK_DISTANCE of the other's outline, checked in both directions. A one-way check would accept a small opening lying inside a larger one. To measure this I need the distance from a point to the nearest side of a closed outline. That means clamping the projection onto each edge, including the wrap-around edge back to the first vertex. Degenerate zero-length edges fall back to the edge's start point. I write the comparison as "not less than" so that a NaN distance rejects the match. Outlines of fewer than three points have no shape to compare, so I accept those on the centre match alone, as before. When a candidate fails, I continue the search from match + 1 rather than giving up. That way a true partner sharing the same centre further along the grid order is still found. This probably assumes FirstNear accepts any start index and returns NOT_FOUND past the end, which I should confirm.

Tests should cover several cases. Two identical quads on either side of a shared wall should still link. A small opening centred on a larger piece of side should not link by centre. It should be left to the overlap pairing instead. A wrong candidate followed by a correct one should link to the correct one.